CLI error messages echo the user's input raw between single quotes. When the input holds a quote, a newline or control characters, the message comes out garbled or misleading, and it can even spoof extra output lines. Error messages should show such input in an unambiguous, escaped form, the same way in every command. This includes the "no such…" and "ambiguous…" messages for node lookups.

In NodeDirectory::resolve, two errors splice the raw `text` between single quotes. One is the "ambiguous" error that lists candidates with their @identifiers. The other is the final "no …" error that can add a "; candidates:" tail. A name with an apostrophe breaks the quoting. A newline or terminal escape in the argument passes straight to stderr. The same ad-hoc `'…'` pattern sits in Arguments, TimeParser, GlobalOptions, import, start and the entry and rule code. So a fix in this one file alone would leave the messages inconsistent.

I'll route every echo of user input through one shared helper in a TextInput header. Here that means quoteInput(text) replaces the hand-built quotes in both throws, and the header gets included. The helper must supply the quote marks itself, so the surrounding literals lose their own quote characters. The candidate strings built from paths_ and identifiers I leave as they are. Tests should check that plain names still read naturally and that embedded quotes, newlines and control bytes come out escaped. They should also cover the ambiguous and not-found paths, both with and without a candidates list.